When the program at the other end of a pseudo-terminal exits or is killed mid-transfer, the transfer does not notice right away. It keeps waiting on reads, drains and stalled writes until their time limits run out. Then it reports an unclear failure. A partner closing the line should end the transfer at once and be reported as such. A close that comes once the session has already finished should not count as an error.

Right now LineChannel treats only port_->lost() as the sign that nothing more can arrive. CheckLine throws TransferCancelled only on outputFailed_ or a lost port. DrainUntilQuiet breaks out of its loop only on a lost port or when its quiet or limit time runs out. writeToPort stops on a lost port or on the write-stall limit. A pty whose partner exits is not "lost", though. The port only counts a hang-up. So all three paths sit until their quiet, limit or writeStallLimit_ timeouts expire.

I'll compare the port's hang-up count with a value noted at the start of a transfer, through MarkPartner and partnerClosed in the header. I'll check it next to lost() in the same three places. A sticky flag won't do, because a close left over from a previous transfer must not cut off the next one. Engine marks the count before the transfer and again after it.

Other parts have to change too. noteLostPort has to report PartnerClosed, unless there was a user cancel or a PartnerCancelled. The final ZFIN exchanges in Receiver and Sender have to swallow the throw when the partner simply closed.

Tests should pin down three things:
- a pty partner exiting mid-file fails quickly with the "closed the line" detail and the confirmed byte count;
- an exit during the ZFIN exchange still counts as success;
- a hang-up from before the transfer does not abort it.